The real-file corpus that the compressor is checked against does not include tables of repeated records, such as structure arrays, vertex buffers or height-map rows. The corpus loader should also read a records file when one exists, so that this kind of data is exercised alongside the others.

LoadCorpus reads KYRZBK_CORPUS, or KYRZBK_DEFAULT_CORPUS when that is unset or empty. It walks a fixed list of kinds (headers, libraries, text, images, meshes, textures), reads root/kind.dat for each, and keeps a file only if it holds at least 64 bytes. Data that repeats one record with occasional changed bytes has no kind of its own. That is the case the record-phase search targets, and the synthetic generators and benchmarks now cover it, so the real-file set should cover it too. I add "records" to the list. A corpus without records.dat just yields an empty or short read, which the size check already skips, so older corpora keep working.

The benchmark support's CorpusKinds list gets the same new entry, so both places stay in step. The corpus script probably needs to write records.dat as well, and that still needs a look. The tests should check that whatever corpus is present round-trips and matches the reference.